Three drawings (the single-plot picture, the comparison of several files and the session view) each carry their own copy of the polar diagram code. Each has its own centre and radius, its own dB-to-radius mapping, its own text element writer, its own SVG page header and its own way of drawing rings, spokes, labels and traces. The copies have already drifted apart; for example, the comparison lets levels run past the outer ring and the others do not. I want one shared way of drawing a polar diagram and an SVG page that all three use, with the single-plot picture looking exactly as it does now.

At present the single-plot drawer defines its own pi and a fixed centre (360, 400) with a radius of 280. It maps levels to a radius with rof, which gives 0 at or below floordb and scales linearly up to the full radius at 0 dB. It turns a radius and a bearing into coordinates with xof and yof, measuring 0° at the top and going clockwise. drawsvg then writes out, by hand, the XML prolog and the svg element with a white background. It adds rings at 0, −3, −10, −20 and −30 dB, with the −3 dB ring dashed, their labels and a floor label at the centre. It adds spokes every 30° with degree labels 18 units outside the radius, then the trace path, closed with Z for a 360° scan. The comparison file has a near-identical rof, clamped at 6 dB above the outer ring, and the same xof, yof and text. The session file has a Polar struct that does much the same thing, plus a vertical orientation.

The duplication is the cause of the drift. Each fix or tweak lands in one copy only, and nothing makes the three diagrams agree on how a level becomes a radius. I'll move the geometry into one constexpr value type in polarcanvas.h. It holds the centre, the radius, the orientation and the headroom allowed above 0 dB, and it provides r, x, y, the noise band, the grid and a trace path. The page header and the text element move next to number and escapexml as svgpage and svgtext. This file then declares a single canvas of {360, 400, 280} and drops its own constants. The comparison can declare its canvas with 6 dB of headroom instead of its private clamp.

I could instead keep rof, xof and yof here and just share text, which is a smaller step. But the grid and the trace loop are the parts that really differ between files. Sharing only the helpers would leave the ring, spoke and label markup duplicated three times. The trace lambda should pass the canvas an angle function, angleof(i, n, plot.scan), rather than a precomputed angle vector, so that no extra allocation is needed. The closed flag should be plot.scan >= 360, so a half scan stays open.

There are edge cases to hold onto. The page height used to be built with std::to_string on an integer. Once it goes through svgpage as a double, the number formatting must still print 860 (plus 20 per model line) without a decimal point, or the header changes. The noise band must still be left out when the floor maps to radius 0. The legend's "(below the diagram's … dB)" remark must still depend on canvas.r of the floor being 0. The bearing line now goes through canvas.x and canvas.y at the full radius. Here I have to be careful which argument x takes, because the old session Polar took a level in dB, not a radius. The grid call needs the label distance of 18 and a switch for this plot's dashed −3 dB ring and extra labels, since the other diagrams use only the 10 dB rings.

Beyond this file, the comparison drawer has to switch its noise-band list to canvas.r. It now keeps each floor's level in dB alongside its radius, presumably so the shared band can be drawn from it. The session drawer loses its Polar struct and local text. Every call site of text and noiseband becomes svgtext and the canvas method.

A test should render a fixed plot and check that the output is unchanged. That covers the element ids rings, ring-labels, angles, angle-labels, trace and bearing, the dashed −3 dB ring, the 18-unit label offset, the Z on a full scan and its absence on a half scan, and the integer height attribute. A second case should have a floor below floordb, to pin down that no band is drawn and that the legend carries the "below the diagram's" note.